The per-step assembly of element stiffness is slow on large meshes. On x86-64 machines that have AVX2, the element loop still runs with baseline SSE2 code, and it waits on memory for the next element's data. I want assembly to go faster on such CPUs while one binary still runs on any x86-64 machine. Results must stay bit-for-bit identical across machines, so simulations are reproducible.

Today assembleStep is built for baseline x86-64 only, so the per-element kernels it calls never use wider vectors even on CPUs that have them. I want the compiler to emit an AVX2 version and a default version of this function, with the loader picking one by the CPU. Raising the build's global target would drop older machines, so I use target_clones on x86-64. I add flatten so that the element kernels, which probably sit in the same file, get inlined into each clone and pick up AVX2 too; without it they would stay SSE2-only calls. On other architectures the macro expands to nothing. The main risk is bitwise divergence. Clones target AVX2 without FMA, so no products get fused and rounding matches SSE2. A test should assemble the same mesh on both paths and compare Kb and F0 exactly, not within a tolerance.

The loop currently prefetches element e+1, which is probably too close to hide latency once the body runs faster. I move the prefetch to e+2 and guard the bound with e + 2 < mesh.tets.size(), so the last two elements skip it. The benchmark now reports per-step medians, which should make the gain measurable.